The chat window's behaviour comes from several fixed tables: the colours of each line type, what each numbered server message does, which command word becomes which letter, what each command-menu entry sends or asks for, and the limits of the resize grips. Today the tests only spot-check a few of these, such as speaker colours by status. A wrong or reordered row can slip through unnoticed. I want every row of each table checked against its expected value, so that any later change to a single row makes a test fail.

The chat window tests check a handful of behaviours: a speaker's line takes the colour of their status, system lines use the system colour, and a minimised window raises an alert. The behaviour underneath is table-driven, with each row mapping an input to an outcome. Most rows have no test. A wrong colour for one line type, an entry number off by one for a numbered message, or a command word hidden behind an earlier one would all go unnoticed.

I'll add one test per table and write the expected values out in the test itself. Reading them from the production tables would only compare the tables with themselves. Colours are plain numbers, so I write them as literals. For text I'd rather use chatEntry and substitute %1 and %2 than hard-code strings from the string file. That way the test pins down which entry each case uses, not how the entry is worded. For line types, I check chatColoursOf for the text and name colour of each type, including 0, 6 and -1, which share the default pair. I also check the remaining chat setting colours against their defaults.

For numbered messages I drive everything through deliver. Message 3 shows entry 23 and also removes the user from the list, so I first add a user with 1006. Messages 1 to 41, apart from 3 and 37 to 39, show entry number+20 in the system colour. Messages 37 to 39 are speaker lines in the text colour. The higher numbers each get their own check. 1000 and 1001 add and remove a conference. 1003 opens a dialog with request -1, and I close it afterwards. 1006 and 1007 add and remove users, with the leading status digit setting the colour. 1008 clears the users and puts entry 1 on the conference line. 1009 names the conference and shows entry 95. An unknown number shows "Error". Order matters: 1004 closes the window, so it comes last, followed by 1005 to reopen it.

For command words, the tricky part is shadowing. Matching is case-insensitive and the first word in the table that prefixes the line wins. So for each row I type the word plus " rest" and check that no earlier row's word matches before it. Then I check chatLineToSend and chatCommandLetter. Entries 92 and 93 both map to 'z'. The word is the entry minus its last character.

For the command menu, I open popup 1 and notify it with each menu text. If the command entry ends in '$', one line goes out directly. Otherwise a dialog opens with request 2*i+1 and the prompt entry 96+asking. I fill in "Brom" and accept. The first pair is the exception: its result waits in the input line as the command text plus "Brom " and sends nothing, so I clear the input afterwards.

For the grips, I install a fake ResizeHandles through installService that records beginResize and beginSplitResize. I move the window to 30,20 and click every button whose up art is 2703. The whole-window grip should allow 93 x 98 at minimum and reach 640-30 by 480-20 at most. The divider should allow 39 x 80 at minimum and reach width-60 by height-8 at most, starting from splitX and splitY. I restore the previous service at the end. This file needs the button and messenger services headers. The GM chat and registry tests get matching table checks alongside.